The fuzz harness for image decoding has fallen behind the decoders. Targa decoding now follows two sets of rules, the viewer's and the game's, but the fuzz target still exercises only the default rules. It also never checks how the two relate. PNG decoding has no fuzz target at all. I want every Targa input run under both rules, with a check that the game's rules accept anything the viewer's rules accept and yield the same pixels. I also want a "png" target that stays within the fuzzer's memory limit and confirms that decoded PNGs come out as RGBA.

Today runTarga calls DecodeTarga(bytes) with its default rules, which are the viewer's: uncompressed true-colour only. The game's rules accept types 1, 2, 3, 9, 10 and 11 with colour maps, grey and run-length packets, and the fuzzer never reaches that code. Running only the game rules would lose the viewer path. So I decode each input both ways and run checkImage on each result. The header describes the game's rules as a superset, so I also add a differential check. If the viewer accepts an input, the game must accept it too, with the same format, width and pixels. Where the viewer faults, nothing is asserted about the game's result, because the game's rules may well succeed there.

For PNG, the same memory concern that runJpeg handles applies. The existing comment says a JPEG header alone can ask for 8192 x 8192 pixels, which is 256 MB and the fuzzer's whole limit. A PNG's IHDR header can make the same claim. I rename kFuzzedJpegSide to kFuzzedImageSide, still 2048. The size check moves into checkFuzzedSize, which runJpeg and runPng both call, and its message is reworded to cover either format. runPng passes that cap to DecodePng. It also asserts that a successful decode has format GL_RGBA. That is my reading of the intended PNG contract, and I still need to confirm it against DecodePng's declaration before relying on the check.

The kTargets table gains {"png", runPng}. Whatever drives targets by name, such as corpus directories or build scripts, probably needs a png entry and a seed corpus. I still need to look at that.

Beyond the fuzzer, the differential check is the property worth pinning down in ordinary tests too. Uncompressed 24- and 32-bit Targas should decode identically under both rules, and a type the viewer rejects, such as RLE type 10, should still decode under the game's rules. For PNG, a unit test should cover a header claiming a huge size against a small maxSide, expecting SizeUnsupported rather than a large allocation.